Pupils can start as many test attempts a day as they like. Challenge hand-outs, both challenging a classmate (kind "1") and answering a challenge (kind "3"), start new attempts with no limit at all. The per-pupil daily attempt limit should also apply to these challenge attempts, so the limit holds across every way of starting an attempt.

The header declares handOutChallenge(db, req, kind). It checks the opponent or the challenge and then creates a new attempt for the task's test. Nothing counts that attempt against a daily limit. The general hand-out path now takes an Examination::DailyAttempts quota and calls Examination::checkDailyAttempts right before newAttempt. The challenge path needs the same guard, so I add a quota parameter to handOutChallenge. The caller passes along the quota it already has, and the check happens inside the transaction just before the attempt is made.

I do the check there rather than at the top of the function. That way a refused opponent or a missing challenge still gets its own message, and only a new attempt counts. The header must now include Examination.h for the type, and its comment should say that going past the quota throws Examination::TooManyAttempts. Tests should pin down two things: a pupil at the limit who issues or answers a challenge gets refused, and under the limit the challenge attempt is created and counted.